The benchmark source does not follow the project's formatting style. A one-line if/else holds both branches on a single line. The four benchmark wrapper functions are each crammed onto one long line. Please reformat these so the file matches what the project's formatter produces and passes a format check cleanly. There must be no change in behaviour.

In BenchBook, the branch that picks between FillLarge and FillSmall is an if and an else sharing one line. BM_SmallXlsx, BM_SmallOds, BM_LargeXlsx and BM_LargeOds each fit their whole body, a single call to OpenWriteRecalcSave, on one line that runs long. A formatter with the usual column limit and no single-line functions or statements would probably split all of these. That mismatch is the only problem. Nothing here is a logic bug.

I'll put each branch of the if/else on its own indented line, without adding braces, so the control flow stays as it is. I'll also break each wrapper into a normal multi-line function body. The arguments passed to OpenWriteRecalcSave stay the same, and so do the BENCHMARK registrations with kMillisecond units. I'm not touching anything beyond layout. No new test is needed. The checks are that the file builds, that the benchmarks still register and run, and that a format check on this file now reports no differences.